Scripts need to start and set animations on scene objects from Lua, and to name who receives the animation's reports. That target may be passed either as a script or as a scene object carrying a script. The rule for turning an argument into a script should behave the same in every function that accepts one.

Right now SendCommandByObject has its own inline check. It tries ReadObject<CPLuaScript> on the argument and, if that fails, tries ReadObject<CPGameObject> and takes GetScript(). The new StartAnimation and SetAnimation functions need the same rule for their report-target argument. Copying the check into each of them would let the copies drift apart. So I'm moving it into ScriptArguments as ReadScriptTarget, declared in the header next to ReadObject with a forward declaration of CPLuaScript. The source file includes PLuaScript.h and PGameObject.h so both types are complete.

The order matters: a script takes precedence, then an object's script, and anything else gives null. That covers a missing argument, a number, and an object with no script. The callers then treat null as "no report target", and SendCommandByObject still returns 0 on null. A test should pin down both argument forms and the null cases. The SendCommandByObject behaviour should stay exactly as it is.